Filling the 770 declaration list from a large archive is slow. To sort the rows by name before they go into the grid, every name is first turned into a string and case-folded, even though most names are plain ASCII. I want the names ordered while they are still UTF-8 bytes, at much lower cost. The order must match exactly what the grid's own generic ascending sort gives. That includes names that read as numbers, accented names, mixed letter case and odd characters. A wrong position would make the numbering disagree with a later re-sort.

Today the only sort key is `chiaveCella`, built from a `QString`. It holds an optional number read from the text, the case-folded string, the original string, and `inizio`, which packs the first four folded UTF-16 units into a `quint64`. `confrontaCelle` compares two such keys. After the numeric checks it tries `inizio`, then the folded strings, then the originals. The fill of the 770 list is about to hold its names in one UTF-8 buffer. Building a full `ChiaveCella` for each row would mean a `fromUtf8`, a `toCaseFolded` and two strings per name, which is the cost I want to avoid.

Most names are ASCII business or personal names. For those, folding is trivial: `toCaseFolded` on ASCII only maps A–Z to a–z, and each byte equals its UTF-16 unit. So I can fold such a name byte by byte into a shared `QByteArray`, and compare bytes where the string road would compare units. The order stays the same. Any text with a byte at 0x80 or above, or one whose first non-space byte is a digit, '+', '-' or '.', takes the existing road and gets a real `ChiaveCella` with `GenericoCrescente`. Then the number parsing, trimming and Unicode folding stay exactly as they are and are not reimplemented. `NAN` and `INF` start with letters. The number reader only accepts finite values, so treating them as ASCII text should agree with the other road. The pairwise test will confirm it.

The folded bytes go into one buffer that the caller owns, not a small `QByteArray` per key, so a long list does not allocate per name. Because that buffer grows while keys are built, a key must keep an offset and a length, not a pointer into its data. It reads its folded view through `piegati` when `inizio` and `seguito` are packed and when compared. I also add `seguito`, the next four folded units packed the same way as `inizio`. Most distinct names then differ within eight characters, and for those the comparison does not have to go back into the buffers. To be sure both roads pack identically, I move the packing into one helper and rewrite `chiaveCella`'s own loop to use it. Padding past the end is 0 in both.

The comparison has to follow `confrontaCelle`'s precedence. Two string keys just call it. Otherwise, if either side is a number, that side comes first. This presumably mirrors what `confrontaCelle` does when only one key holds a number; I still need to check that its numeric branch really orders a number before any text. Then come `inizio` and `seguito`. Two ASCII keys then compare folded bytes, then raw bytes. A mixed pair compares unit by unit through a small view that reads either bytes or `QChar`s, with the shorter text first on a tie, as `QString::compare` does. Surrogate pairs stay as two units, as in the string comparison.

The edge cases worth care are these. An empty text and a text made only of spaces. A leading NUL, which packs like padding, so ties must fall through to length. Tabs and other control bytes, which fold to themselves. A non-breaking space or a private-use or replacement character, which must sort where UTF-16 puts them against ASCII neighbours. Sharp s, which folds to more than one unit.

The test should pin the invariant directly. Over a list that covers those cases, plus accented and unaccented twins, case variants, prefixes, and number-like texts such as " 9", "2x", "+3", ".5", "." and "1e3", every ordered pair must give the same sign on both roads. The caller in the 770 form then needs its own key type to carry `seguito` and byte offsets.